Folder creation for backups wrongly treats any one- or two-letter top-level name as a drive or root and never creates it. A relative "ab/c" or an absolute "/d" is left missing. Folder creation also hides why it failed, so a folder name the backup's file system cannot store only surfaces later as a vague unavailable destination. Only a real root or drive should end the walk up, and a disallowed folder name should be reported as such.

Right now ForceFolders walks up from the path and stops at a level that exists or whose text is two characters or fewer. That length rule was meant to catch "C:" and "/". It also catches real folders such as "ab" relative to the working folder, or "d" under the root, so they are never created. The test I'm adding must also cover "/" and "//". Those have to be recognised as the root, not just as short text, and still count as success, because the root exists. The fix is to test for a drive or root explicitly instead of measuring length.

While in here, I'm also giving folder creation a result that distinguishes a disallowed name from other failures. That is ForceCopyFolders, returning platform::CopyResult, which CopyFileReplacing now returns too. The separate CopyOutcome enum goes away. SystemFileOperations::ForceFolders returns that result, and ExecuteCopy maps NameNotAllowed to kJobNameNotAllowed instead of letting the later copy fail generically. The platform copy tests move from true/false to comparing against CopyResult, and the fakes of FileOperations probably need the new signature as well.

The new test changes the working folder, so it restores the folder in a destructor. That way later tests keep working even if an assertion fails midway. The test creates "ab/c" and "d/" relative to a temp folder, and checks that "/", "//" and ForceCopyFolders("/") succeed.